The series document reports the state of its "order by slice" and "order by echo" commands through its own small enabled/checked struct, declared in the document header. The command-update interface already has `CCommandState` for the same purpose, so the view has to copy the two fields across by hand. Two types that say the same thing can drift apart, and the copy step is a place for a field mix-up to hide. I want the document's update handlers to return the command-state type the rest of the UI uses, with the tests checking against that same type.

Today `CPixraDoc::OnUpdateOrderBySlice` and `OnUpdateOrderByEcho` return `CCommandUpdate`, a struct in the document header with `enabled`, `checked` and a defaulted `operator==`. The view's `OnUpdateCommand(CommandId, CCommandState&)` builds a local `CCommandUpdate`, fills it from whichever handler matches, and then writes `state = {update.enabled, update.checked}`. Both types carry the same two flags. The document-level one exists only so the document can stay apart from the command interface, and that gives little.

I could keep `CCommandUpdate` and make it convertible to `CCommandState`. That would still leave two names for one idea. I would rather delete the document's struct and return `CCommandState` directly. The view then assigns the handler's result straight into `state`, and the field-by-field copy goes away.

The tests depend on two things that I still need to check in the shared type's header. First, they compare results with `EXPECT_EQ`, so `CCommandState` needs an `operator==`. If it lacks one, I will give it a defaulted one as the old struct had. Second, the tests brace-initialise `CCommandState{true, false}`, which only means "enabled, not checked" if the type is an aggregate with `enabled` declared before `checked`. If the order were reversed, the tests would still compile but would assert the wrong thing. The document header also has to include the command-state header, since it no longer declares the struct itself.

The test expectations keep their meaning. With two echoes in echo order, echo is enabled and checked while slice is enabled and unchecked. After `OnOrderBySlice` the checks swap. With one echo, slice is enabled and checked and echo is `{false, false}`, because `OnUpdateOrderByEcho` enables only when the first image has more than one echo. The loading test still expects echo to be `{true, true}` before the series completes. In every test I only swap the type name and leave the expected values alone. Anything else that names `CCommandUpdate` probably needs the same change, which a search will confirm.